A layer tree, a layer's key list or a layer's shape list can be read from a picture's settings whose array size claims more elements than are actually stored. Each reader guards against this with its own copy of the same check and its own warning. The brush, gradient, texture and Bezier readers do something different again, and some do not check at all. I want every settings array in the app read the same way. A damaged size should end the read at the first empty element with a consistent warning, so that nothing gets built from missing data.

In this file, readChildren and readLayerKeys each open the array themselves with beginReadArray, loop up to the stored size, and call the local missingElement helper on every element. An element with no child keys and no child groups logs a layer-specific qWarning and breaks out, and the loop then calls endArray. The layer-base shape reader carries an inline copy of the same test. Other readers either go through PointArraySettings::beginReadArray or trust the size outright. That means three behaviours for one job, and any fix to the guard has to be made in several places.

My plan is a single SettingsArray::read that takes the settings, the array name and a callback run once per element. It would own beginReadArray, setArrayIndex, the empty-element check with its warning, and the closing endArray. The callback returns whether to go on. Here both callbacks always return true, and the early `continue` in readChildren for a bad or duplicate id becomes `return true`, which skips only that element. The Bezier reader needs `return ok` to stop on a bad point, so a bool result is better than a void callback. A plain index helper would still leave endArray to each caller. Once both readers use the shared function, missingElement has no users and goes away.

Recursion is the case to watch. readChildren calls itself from inside the callback, up to MaximumDepth, which opens a nested child array within the current element. That only works if the helper keeps no state outside its own stack frame and every nested call closes its own array before returning. The layer-specific warning text is lost, so the shared message has to say clearly which array ended early.

Tests should cover an array whose declared size is larger than the elements stored: the read should stop cleanly, with a warning, and the following keys should still read correctly, which proves endArray ran. They should also check that an element with a bad or duplicate id is skipped while later siblings still load, and that nested children several levels deep round-trip. A stop partway through a Bezier control list should leave the settings group balanced too.